Two trailing comments in the SQL token-rewriting code sit three spaces after the statement they annotate, while the rest of the code puts one space before a trailing comment. That mismatch adds churn whenever the code is reformatted. Make both comments follow the one-space convention.

In ExpandInsertSelectStar, the early return taken when either field list is empty carries a trailing note that SQLite reports the missing table itself. In ParseSingleTableQuery, the step that skips a qualified name by advancing k by two has a note that only the field part is kept. Both notes are separated from their statement by three spaces instead of one. The wider code probably uses one space, and a formatter would probably collapse the extra spaces anyway. The fix is to leave exactly one space before each `//` and change nothing else.

This is whitespace only. The conditions, the bounds check on k + 2 against s.size(), and the return paths all stay exactly as they are, so behaviour does not change and no test needs adding or updating. It may be worth searching for other comments with the same wide spacing, so that a later formatting pass does not produce yet another change of this kind.